The guard `cuadrado_seguro` hard-codes its bounds and error factor (0x1p-960, 0x1p1000, 1.125) as bare literals. Other routines that repeat this test have to copy those numbers, and a copy can drift from them. The values should live in one named place that every routine shares.

Right now `cuadrado_seguro` checks that p is at least 0x1p-960, below 0x1p1000, and that p + 1.125·e equals p. All three numbers sit inline. The comment above it says the test excludes zeros, subnormals, infinities, NaN, squares whose error underflows, and squares whose split overflows. Any other routine that runs the same filter, for example a vectorized loop that folds the test in by hand, has to retype those values. If someone tightens one bound later, the copies could disagree without anyone noticing. I'm pulling the values out as constexpr doubles at namespace scope, just above the function, so each repeat refers to them by name.

I'm keeping the function itself branch-free, using bitwise & on bools, so it still vectorizes. Its behaviour doesn't change, because the constants hold exactly the same values. Next I still need to search the project for other places that spell out 0x1p-960, 0x1p1000 or 1.125 and switch them to the names. A test should check that results at the boundaries match the current ones: p exactly 0x1p-960 is accepted, p exactly 0x1p1000 is rejected, and NaN is rejected.